The test helpers that check the HTML formatter keeps a page's content are more intricate than they need to be. The content check stitches text together piece by piece, and the format helper prints its own warning on failure. I want both to be plainer while still catching lost characters and any change inside <pre> or <textarea>. I also want the page-versus-fragment cases to sit in the main checker table.

Right now `substance` walks every <pre>/<textarea> match. It strips white space from the text between matches and splices each block back in verbatim, so it yields one string in page order. That works, but the offset bookkeeping is easy to get wrong, and when a comparison fails the output is hard to read. I mean to return a list instead. Its first entry is the whole page with all white space removed. That entry still pins the order of every other character, including those inside <pre>. After it comes each <pre> or <textarea> match whole, in order. Added, dropped or changed white space inside such a block still shows up, and a QStringList diff points at the block that differs. Callers comparing `substance` results should keep working unchanged, since they compare like with like. I should confirm that.

`format` now calls `source::formatPage` with a null failure pointer and lets "(failed)" speak in the comparison. I need to check that formatPage accepts nullptr there. Separately, the pageOrFragment test becomes "as typed" rows in the main checker table, keyed on the data tag so those bodies are not wrapped by `page`.